Link resolution forgets too much between pages. Every page gets its own base serial, so a target resolved on one page is resolved again on each sibling page in the same directory, even though the answer is the same. Root-relative paths are also resolved again for every page. On big sites this repeated work is wasted. Sibling pages should share what they resolved, and the per-thread memory should be large enough to hold it.

Today makeBase hands out a fresh serial from baseSerials for every base. ResolveScratch remembers a path under a hash of the path and that serial, so nothing carries from one page to the next. Yet two pages without a <base href> in the same directory resolve every path the same way, except the empty path, which means the page's own file. Paths starting with a slash ignore the base entirely. So I give a base without <base href> a serial derived from its parent directory (kDirectorySerials plus the parent node), placed above the counted serials. A base with <base href> still takes ++baseSerials. Rooted paths get remembered under kRootedSerial, whatever their base.

The empty path has to skip remembering, because it depends on the file and not the directory. I also mix the serial better before hashing, since directory serials sit close together. I raise kRemembered from 256 to 2048. The doc comments need to say that one scratch serves one tree and one set of options. The table test should use a scratch per cleanUrls setting. It should also check that a directory-mate's result is reused, and that a rooted path's result is reused whatever the page's base. Finally, a page with its own base or a different directory must not reuse another page's answer.